Every final view (graph, 3D graph, table) today carries its own readiness check and its own pair of save and load calls plus a "settings changed" hook, each under a different interface name. The placement test is copied into each view, and the base view simply reports itself ready. The aim is one shared behaviour: a view is ready only when it has the settings it needs and stands on one of the project's pages. Callers should also save, load and notify any view the same way.

Right now the base panel view's CheckReady returns crReady unconditionally. Each concrete view overrides it. TGraph3DVC checks for a schema, then casts the processor's context to TProjectAE and looks up a page placement. The graph and table views probably do the same with their own conditions: axis fields and series for the graph, columns for the table. Saving and loading are also spread across view-specific interfaces such as SaveGraphView, LoadTableView, Graph3DChanged and TableChanged. The save and load calls just forward to SaveToNode and LoadFromNode. I'll move this into the base view. CheckReady becomes a declared override that consults a protected virtual Configured(), which defaults to true, and then the placement. Subclasses only override Configured. IFinalView gains SaveView, LoadView and SettingsChanged. The base implements the first two with SaveToNode and LoadFromNode and makes SettingsChanged a no-op, so views that react override it. TPlacementView has to implement the new methods as empty stubs.

The base CheckReady's body goes in the source file. It should return crNotConfigured when Configured is false, crNotPlaced when the processor is on no page, and crReady otherwise. It should probably ask the project through a placement query like IsPlaced rather than repeating the dynamic_cast. I still need to check how the base finds the project when there is no processor or no project context; the old 3D code treated a missing project as not placed. Tests should pin down the ordering, with unconfigured checked before not placed. They should also show that an unplaced but configured view reports not placed, and that SaveView followed by LoadView round-trips the settings.